When a result sheet's table runs past the first page, the printout goes wrong. The column heading appears only at the top of the table. The following pages hold bare rows with nothing to say which column is which. A page break can also fall between an entry and the blank line after it. Worse, the foot of the sheet can end up alone on a page. The table should start again with its heading on every page it runs on to. Lines that belong together should stay on one page, and the foot should always share a page with at least the last entry.

Right now renderDocument walks document.lines one at a time. For each line it measures the font. When y is above zero and y plus metrics.height() would pass the printable height, it calls newPage, then draws the line and moves down by lineSpacing. Each line is treated on its own. The renderer has no idea that some lines form a heading, some form table rows, and some must stay with the line after them. That is why headings are not repeated and the foot can be cut off from the table. The fix is to carry that meaning on each PrintLine as a role (plain, heading, row) plus a keepWithNext flag. The sheet builder sets these: heading lines, then each entry's line kept with its following blank, and the last row kept with the foot. The foot's last line ends the chain.

In the renderer I'll work out every line's height once, up front, using lineSpacing. I'll also collect the heading indices and their total height. Then I'll walk the lines in groups: a group is a run joined by keepWithNext. If the group does not fit in the space left, it moves to a new page. When the group starts with a row, the new page first reprints the heading. This move only happens if heading height plus group height actually fits on a blank page. Otherwise the group would never fit anywhere, and it falls back to being printed line by line, still breaking pages and repeating the heading before any row line. The break test compares against lineSpacing, not height, so the page boundary moves slightly. Since the heading can now be drawn more than once, RenderedLine needs the index of the source line.

Tests should check that every non-heading line is placed exactly once. Heading lines should be placed once per page, up to the last page. Each later page that starts with table content should begin with the heading. The foot should never stand without a row, for both club and federation sheets, at several table sizes.